Saving a zoomed picture as PNG is slow, and most of the time goes into compressing the image rather than preparing the pixels. This applies to both the 16-colour display-frame export and the RGB frame export when zoom is above 1. Zoomed exports should be noticeably faster, and the files should be no worse in size. The decoded pixels must stay identical, and unzoomed output should be left as it is. This matters because zoomed snapshots are a common export, and large zooms make the wait obvious.

Today both EncodePng overloads fill in a TPngLayout with the width, the height and, for the indexed path, the palette. They then hand the rows to Encode, which reaches WritePng. WritePng sets IHDR and, for the indexed path, PLTE, and writes the image with libpng's default filter choice. For the RGB frame that default makes libpng try each filter on each row and keep the cheapest, and on a large zoomed image this search is the largest part of writing; for the 16-colour palette frame the default is no filter at all. A zoomed picture is built by repeating each source row zoom times. So for most rows the row above is byte-for-byte identical, and the Up filter turns them into zeros. Up is the right choice almost everywhere. Even on the first row of a repeated group it does about as well as the others would for pixel art like this.

I'll give TPngLayout a Zoomed flag, defaulting to false. Both overloads set it to zoom > 1, and WritePng calls png_set_filter with PNG_FILTER_UP before png_write_info when the flag is set. I keep the unzoomed case on libpng's default choice because nothing there guarantees repeated rows. Putting the decision in the layout rather than passing zoom itself keeps WritePng unaware of how the rows were made. WritePng must hold no object with a destructor in its frame because of libpng's longjmp, and a plain bool in a const struct read by pointer is fine there. Both aggregate initialisers need updating. The RGB one now has to spell out nullptr and 0 for the palette fields to reach the new member.

Filtering is lossless, so a test should decode a zoomed export of each kind and compare it with the expected pixels. It should also check that zoom 1 output is unchanged. Pinning exact file sizes would be fragile, so I would only check that the zoomed file stays within a sane bound.